The Liang-Barsky segment clipper lives as a private helper inside the chart rendering file. Other chart code that needs to clip line segments to the plot rectangle cannot reach it, so it would end up copying the routine and the copies could drift apart. Move the clipping into a shared chart header that any chart component can include. Keep its behaviour exactly as it is now for the envelope builder, vector line splitting and segment series drawing. It should also become testable on its own, away from painting.

Right now the file defines clipSegment inside its anonymous namespace. It takes two QPointF by reference and a QRectF. It computes the Liang-Barsky p and q arrays from the rect's left, right, top and bottom edges and narrows t0 and t1. When it returns true it rewrites a and b to the parametric points from the original start, and it returns false when nothing of the segment lies inside. It has three callers. One is the envelope builder, which moves to a when the previous point was outside and then lines to b. One is vectorLines, which calls finish() whenever a segment is non-finite or fully clipped. The last is drawSegmentSeries, which rounds the clipped endpoints with lround before drawLine.

The routine is general geometry and has nothing to do with painting, so it should not sit hidden in a renderer's anonymous namespace. I'll move it to chart/segmentclip.h as ClipSegment, include that header here, and point all three call sites at the new name. A member or static on some chart class would tie it to that class for no reason. Leaving a local wrapper around it would keep two names for the same thing. A free function in a small header is the lightest shared home. I need to check that nothing else in this file still refers to clipSegment. If the header or a matching source file is new, it has to be registered with the build.

The semantics have to carry over bit for bit, because callers depend on them. With a parallel edge (p equal to zero) and q negative, the result is an immediate false. Points exactly on the boundary count as inside, since t is allowed to equal t0 or t1. A degenerate segment with a equal to b reduces to a point test against the closed rect. Both outputs are computed from the saved start, not from an already-updated a. Non-finite coordinates are filtered by the callers before the call, and I'll keep it that way rather than change the function's contract. Note that the local inside() check is also closed on all four edges, and the envelope code pairs it with the clip result, so the boundary treatment must not move.

Tests for the new header should pin down several cases. A segment fully inside comes back unchanged. One crossing a single edge is cut exactly at that edge. One passing through two edges gets both ends trimmed. One fully outside returns false, including the parallel-outside case. A segment lying on an edge stays, and a zero-length one behaves correctly inside and outside. Rendering output for the three callers should stay identical.